The automatic backup writes its "backup folder missing" warning to the operation log through a log call that reads connection and user from global state. Those are not necessarily the connection and user the backup runs for. The entry should be recorded against the database and user the backup was started with.

Today `run(Database& db, const QString& userName)` gets its connection and user explicitly. When the configured folder is empty or is not a directory, it calls `warnMissingFolder(folder)`. That helper shows the message box and then calls `writeLog(text, LogWarning)`, which takes neither a database nor a user. That form probably falls back to a global connection and `currUserName`. The rest of the codebase is moving away from that. The test now sets `currUserName` to "admin" on purpose, to check that the user passed in is the one recorded. The backup engine's readme warning also switches to the `writeLog(db, userName, …)` form.

So I'll change `warnMissingFolder` to take `Database&` and the user name, and have `run` forward its own `db` and `userName`. A `Session` overload doesn't fit here, because `run` only has a database and a name.

The message text and the `LogWarning` level stay the same. A test should check that the missing-folder entry carries the user handed to `run`, not the global one.